When a radio wait is running, such as a seek, a retune or the radio's start, any radio action that arrives during it is refused. The wait pumps messages so the UI stays responsive, and that makes the refusal worse: a press the user makes at that moment, for example a click during the radio's start, is silently lost. The action should not retune underneath the wait. It should run once the waiting action has finished, so the user's presses take effect in order. A press made for the radio should no longer apply if the user has left the radio in the meantime.

Today `Wait` increments and decrements `m_nRadioWaits` around `WaitPumpingMessages`. When the counter is positive, `RadioRun` returns 0 straight away, because a nested dispatch would retune in the middle of the outer action's step. That refusal stops the nested retune, but it also throws away the user's input. I want to keep the protection and not lose the action. So while a wait is in progress, `RadioRun` stores the `(id, a)` pair in a deque and returns 1. The queue gets a small cap of 8. These are human presses, so anything past the cap is dropped and returns 0.

The timing of the replay is the subtle part. If the queue drained the moment the counter fell to zero, the kept actions would run inside `Wait`, before the outer action's remaining code, which is the same interleaving I am trying to avoid. So I wrap the counter in `BeginWait`/`EndWait`. When the outermost `EndWait` finds queued items, it posts `WM_RADIO_DEFERRED` to the hidden window. That message is handled only after the action that waited has returned to the message loop, and the hidden window calls `RunDeferredActions`. If another wait has begun before the message arrives, that wait's own end will post again, so this run does nothing. Inside the loop I also check, before each kept action, that no wait is in progress. I also check `m_nActiveModule == MODULE_RADIO` and, if the radio is no longer active, discard the queue instead of acting on it. The header needs `<deque>` and `<utility>`, and the hidden window needs the new case and an include.

The existing test becomes: a message posted during Finetune Down returns 1, the frequency after the call is exactly one step down at 97950000, and after pumping messages again the kept action has run and the frequency is back at 98000000.